When the link is not running, pressing clear, reset or an output command in the error and control windows quietly queues the request. The ECU then receives it on the next "Старт", long after it was asked. Commands given before the start should be refused with a visible message, and nothing stale should go out at start.

LinkCommandBlock holds one flag per request: dtcClearRequest, ecuResetRequest and ecuInitRequest, plus onRequest and offRequest for each actuator and adjustRequest for each adjust entry. A window posts a flag, and the link clears it once it has carried the command. With no link running, nothing consumes these flags, so they sit until start() launches the link. A clear pressed minutes earlier, or one left over from a window of an earlier run, then reaches the car unasked. So I need two things. The windows should ask MainWindow, through a mayCommand hook, whether a command can go. That check reports an error when startEnabled is 1. Also, start() should wipe the command flags before link_->start().

I give the block a dropCommands method so the set of flags lives in one place. It must not touch the release and report flags: a release still pending and the report request that openControl posts need to survive. The test pins this down. Three refusals are reported before the start. A stale ecuInitRequest is posted and must be dropped. On the wire, exactly one 0x14 clear and one 0x11 0x01 reset go out, and no 0x11 0x90 initialisation.